A streamed background tune in the built program goes wrong once the first fill of its stream buffer runs out, about four seconds in. If the refills fall behind, the player moves past the data that has been written. It then replays what the buffer held before, or drops out, when the tune should keep playing. The current end-to-end sound test runs only 300 frames (five seconds), so it never gets past that first fill and cannot catch this. I want the tune to keep playing cleanly for the whole run, and I want a test that covers it.

The end-to-end test launches the built demo with SDL's disk audio driver and stops it after 300 frames through KELVARIN_END_AFTER_FRAMES. It then scans the recorded bytes with a tone filter. It checks that the tune fades in, that it is heard for more than two seconds without a break, and that the chime arrives about every two seconds, with three chimes at most. Five seconds is barely more than the four seconds a stream sound's first fill holds. A tune that went quiet, or started replaying stale buffer contents, once the refills fell behind would still pass every check.

The cause is in RefillStreamSound. When the play cursor has caught up with the write cursor, it lies outside the range from refillMark to writeCursor, so the refill returns -1 and writes nothing. The mixer also does not stop a looping buffer at the data written so far. It keeps going around the ring and plays whatever the buffer held before. I plan to treat a cursor equal to writeCursor as waiting, so the refill still runs. After each refill I will call SetPlayLimit with the write cursor, so the player waits, silent, at the end of the written data instead of passing it. I prefer this to stretching the window InCyclicRange accepts. A wider window would still let the mixer run past the writer. With the limit in place, a late refill continues from exactly where the data ran out.

Some edge cases need care. The limit can sit across the buffer's end, for example a start at 1800 of 2000 bytes with a limit of 200. Frequencies far above the output rate advance more than one frame per output frame, so the mixer must clamp at the limit rather than step over it. The buffer should still report itself as playing and looping while it waits. A whole sound that fits inside the first fill must still end exactly once. A stall shorter than the data already buffered ahead should produce no gap at all.

That work lives in the buffer mixer, the stream refill path and their unit tests. In this file I only need to lengthen the run and make the checks stricter. I am adding kFrames = 420, which is seven seconds, and using it both for the environment variable and for the gap allowance in place of the literal 300. The minimum recording length goes from 4.0 to 6.0 seconds.

Listen also needs to record firstTuneAt, the time of the first window where the tune is heard. With it the test can require that firstTuneAt plus tuneHeldSeconds exceeds the recording length minus one second. That is, the tune plays unbroken until the end of the run, except for the program's last second. The unbroken stretch must also be longer than 4.5 seconds, which is more than the four-second fill. The failure message should print when the tune started, how long it lasted and how long the run was, so a stop partway through is easy to read.

Seven seconds also means a chime at the 360th frame, so the upper limit on chimes goes from three to four. The longest allowed gap becomes 1.5 times seconds times 120 over kFrames, with a floor of four seconds. A slow machine stretches the frames but not the sound, so the spacing check stays fair. The comment on the timeout wait still says 300 frames and needs a look.